The payload-sharing map decodes each image's hex SHA-1 tag back into a binary ByteArray just to use it as a lookup key, an extra conversion on every verification. Payloads held by a running sequence should be found by the file's tag string, with sharing behaviour unchanged.

In verifyImage I read the file and compute `tag` as the hex of its SHA-1. I then build `key` with ByteArray::fromHex(tag) purely to index `_payloads`, a map from ByteArray to weak_ptr. Expired entries are pruned with erase_if, a live payload under the key is shared into `entry.payload`, and after a good check the new shared_ptr is stored under the same key. The round trip back to bytes adds nothing: the tag already names the digest uniquely. `_fwCache` is keyed by AString, so keying `_payloads` by the tag string is more consistent. It also drops a ByteArray allocation and any reliance on ByteArray ordering in a std::map.

The declaration in the class has to change to std::map<AString, ...>, and its comment should say it is keyed by the file's tag. Since toHex produces the tag in one place, the hex case is the same for every lookup, so equal digests still match. A test should verify the same image twice while the first payload is held and check that both entries point to one shared buffer. It should also check that a different image gets its own buffer, and that after release the expired slot is pruned and a fresh copy is unpacked.